When a connection closes, the order of the disconnect status report and the OnDisconnected event depends on who closed it. A peer close reports the status first. A local close fires the event first. Status logs therefore read differently, and handlers cannot rely on the status already being reported. Both paths should report the status and then fire the event. The standard exception messages should also be built in, rather than retyped at every raise site.

Today CheckPeerClosed handles a peer that has gone away by calling CloseSocketOnly, then ReportStatus(stDisconnected), then NotifyDisconnected. CloseConnection, when the connection was open, calls NotifyDisconnected before ReportStatus(stDisconnected). Each path writes out the pair itself, so the ordering drifted. I'll add one private helper, declared next to the other private helpers, that does status then event, and call it from both places. That way the order can't diverge again. I'm choosing status-first because the peer path already does it, and because an OnDisconnected handler should see the status already reported. CloseConnection still calls the helper only when wasConnected. The OwnsIOHandler reset still happens before it, so a handler runs after the IOHandler may already be released, as it does now.

Separately, throw sites spell out the fixed message text each time, such as "Read Timeout", "Max line length exceeded." and "No data to read.". I'll give those exceptions default constructors that carry the same text. I'll keep the inherited constructors so callers can still pass their own message. EIdConnClosedGracefully is thrown without arguments too, so its default constructor probably needs a look wherever it is declared. Tests should pin down two things. First, a status-text log reads the same for a local close and a peer close, with stDisconnected before the event. Second, each default-constructed exception's message matches the old literal exactly.